The desktop station still runs on placeholder hooks. Operator messages pile up in the queue and only reach the debug output at info level. Nothing shows them to the operator. The communication log has no history box in the main window. A full queue cannot ask the operator anything. The window and box title is only set after loading has finished, so any message raised while loading carries no title. The desktop should show queued messages in its own message window and tie the communication log's history to the main window. Messages should carry the station's title as soon as it is known. At shutdown the message window should close cleanly.

Today main builds a StationHooks object and hands it to Station, along with the settings, controls, prompt and tray link. The MessageQueue is connected only to a lambda that writes each message to lcDesktop at info level. After station.load() returns, the code copies station.applicationTitle() into the queue and the DesktopPrompt. So the registry, the communication log and the message display are never wired up. Anything the queue or prompt produces during load goes out without a title.

I'll replace the hooks with a real services object built from settings, controls, eventLog, queue, a Registry over the store, and appFolder. The service main is switching the same way, so both entry points stay in step. Its communication log gets the MainWindow as its history view. A message display object takes the queue, the prompt and the app folder, and the prompt becomes the queue's overflow prompt. Once messages have a window of their own, the per-message log line is noise, so I'll drop it to debug.

For the title, I won't keep pulling it after load. Station gets a signal that fires when the module name is known. I'll connect it to MessageQueue::setApplicationTitle and, through a lambda, to the prompt, with the window as the context object. Both connections must exist before station.load() runs, or the early emission is lost. A load that returns false still ends main with 0.

Shutdown needs care. The existing unloadAll handler is queued and quits the application. I'll add a second, direct handler that stops the message display's feeder and closes any open message. That work then happens when the signal fires, before the queued quit runs, so the feeder is no longer running once the queue is dropped. A test should pin down three things: a title emitted during load reaches both the queue and the prompt; unloadAll stops the feeder and closes the box; and queue overflow reaches the prompt.